The output ring and the wave input both reach the audio backend through a process-wide global. Tests have to install a fake and remember to reset it. Each object should instead use the backend it is handed. Then tests can use a fake without touching global state, and the program passes in its chosen backend.

Right now COutputRing::Open calls AudioSystem().OpenOut twice: once, then again after a 100 ms sleep if the first open fails. CWaveIn::Open calls AudioSystem().OpenIn only once, with no retry. AudioSystem() returns whatever backend TOLV_PLATFORM selects, or a fake a test put in with SetAudioSystem. That is hidden shared state. A test that forgets to restore it leaks into the next test. It also doesn't match how the other backends get wired, where CD audio and archivers now take their dependency directly.

I'll give COutputRing a constructor that takes both the source and an IAudioSystem&, and give CWaveIn an explicit constructor that takes an IAudioSystem&. Each stores the reference in audio_ and opens through it. The retry path in Open has to use audio_ too. I'll take a reference rather than a pointer that falls back to the global, so there is no null case and nothing to fall back to.

Once AudioSystem() and SetAudioSystem are gone, every place that constructs these objects must pass a backend. That probably means the player, which gets the backend from the platform backends setup. WaveIn tests should build CWaveIn with the fake directly and drop the SetUp/TearDown install. The tests should still check that the open reaches the fake ("in.open 3") and that a failed open leaves the device not open.